The GL 1.1 layer draws only quads. When code calls glBegin with any other primitive (points, lines, triangles, fans, polygons), its vertices are dropped without any sign, so a missing shape looks like a rendering bug that is hard to trace. It should say once, by primitive name, that glBegin with that mode is not drawn and that only quads are.

Right now glBegin checks that it is outside a begin/end pair and rejects modes above GL_POLYGON with GL_INVALID_ENUM. Otherwise it records the mode in Layer.primitive and starts the quad batch. glVertex3f then returns early unless the primitive is GL_QUADS. So a GL_TRIANGLES or GL_LINE_STRIP block gathers nothing and produces no error and no message. That is intended, since the show only uses quads. But it leaves anyone porting other drawing code with a blank screen and no clue.

I'll warn in glBegin, after the range check, because that is the one place that knows the mode once per block. glVertex3f runs once per vertex, so warning there would be far too frequent. SayOnce keeps it to a single message, which matters because such a block probably repeats every frame. The range check already guarantees mode is at most GL_POLYGON, so a local table of names indexed by mode is in bounds. I need to keep it ordered from GL_POINTS (0) to GL_POLYGON (9). The comment on glVertex3f should note that glBegin reports the drop. The behaviour otherwise stays the same: no GL error is recorded, because an unsupported primitive is a limit of the layer and not a misuse of GL 1.1. A test could call glBegin(GL_TRIANGLES) twice and check that the message appears once and that glGetError stays GL_NO_ERROR.